In the numeric edit under Portuguese separators, typing the decimal comma while only some of the digits are selected should not throw those digits away. The selected digits should stay and become decimals, as when the comma is typed at a plain cursor.

The numeric edit test already checks that the separator can be typed only once, and that a second full stop or comma leaves "1,23" alone without a beep. It does not cover a partial selection. I expect the key handling treats a selection as something the typed character replaces. That is right for a digit, but for the separator it probably deletes the selected digits before inserting the comma. With "12345", the cursor at 1 and a selection of "23", the useful result is "1,23": the comma goes in at the selection start, the selected digits become the fraction, and whatever is past the allowed decimals is cut.

I will fix the typing rule in the edit so the separator keeps the selection's digits rather than replacing them. Then I will add this case to TheSeparatorIsTypedOnce, next to the existing separator checks, and assert the text is "1,23". While in the test file I will also put the edit's own header first, then the Qt includes, then the project headers.